Calling an asynchronous method with no running event loop raises asyncio's RuntimeError, but it has already started the runtime's threads, which nothing then uses. Such a call should start no thread. A call that reaches spawning in a forked child should also be refused with the forked-process error. The child can reach spawning when an argument's Python code forks mid-call. In that case nothing should start.

Today spawn_operation checks the exit gate, then calls runtime::start(), and only after that looks up the running loop through running_loop_function() and names(). So a coroutine method called outside a loop brings up the worker threads before the RuntimeError surfaces. Those threads are never needed. I move the loop lookup ahead of runtime::start(). A call without a loop then fails before any thread exists. A call whose thread cannot start still fails before the future or context copy is made, so nothing is left behind. The context copy and future creation stay after the start.

Separately, callers run refuse_in_forked_child before reading arguments. But reading an argument can run Python code that forks, for example an __index__ or a mapping's items. The child then carries on into spawning. I add a refuse_in_forked_child check as the first step of spawn_operation, since every call passes through it. The header comment needs rewriting to match. Tests should pin two things. A call with no running loop raises RuntimeError and leaves the runtime unstarted. A fork triggered from inside argument conversion makes the child's call fail with the forked-process text.